Several filmstrip buttons with a blend mode such as multiply, placed so they overlap on the same parent, paint far too often. Each one snapshots its parent to blend onto, and each sibling painted inside that snapshot takes a snapshot of its own, so the work grows out of all proportion: one button is fine, two already paint ten times, and seven make the editor unusable. Each button should paint once normally and once inside each button's snapshot of the parent, without snapshots inside snapshots. Overlapping areas should still look right, and no marker should be left on the buttons afterwards.

Today a blended filmstrip button paints by snapshotting its parent and then blending its frame over that image. The snapshotting button already knows to draw nothing while its own snapshot is taken, which is why a single button costs two drawButtonBackground calls. Its siblings are not so restrained. When the parent is repainted into the snapshot, every other blended button paints as usual, which means it snapshots the parent again, and so on down. Two buttons reach 10 calls instead of 6, and seven reach 95900 instead of 56. The expected count is count + count * count: one normal paint per button, plus one per button inside each of the count snapshots.

The fix I want is that while any button is capturing its parent, every blended button painted into that capture skips blending and draws its frame plainly, as it would with no parent. The snapshotting button itself still draws nothing. The way I lean towards is a flag on the capturing button, probably a component property. A sibling checks its parent's children for that flag before it blends. I prefer this to a process-wide static because it stays tied to one parent, and separate editors or parents do not affect each other. The flag has to be cleared on every path out of the capture, so a scoped guard suits it. A test can then assert that no button still carries it.

The overlap case shows what the output must look like. With two buttons where both cover (20, 20), the second button's snapshot holds the first button's frame drawn unblended. The second button then multiplies its own frame onto that. The pixel there should be the frame colour multiplied by itself, about v*v/255 per channel, within a small tolerance. Drawing the first button unblended inside the capture is a compromise. It means the grey under the first button is lost in the overlap, but that is better than recursion, and the result is predictable.

The test should loop over 1, 2 and 7 buttons, each with its own counting look-and-feel. It should check the call count, the overlap pixel in the case with two buttons, and that the flag is gone afterwards. It should also detach each look-and-feel and clear the button registry so that later tests start clean.